Under Xvfb, end-to-end tests that close the program's window sometimes hang. The close request never seems to arrive, and the harness hides this by re-sending it from inside its wait loop. The close request should be delivered reliably, and a test should be able to see when the X server refuses it.

Right now CloseWindow opens an xcb connection, sends a WM_DELETE_WINDOW client message with an unchecked xcb_send_event, flushes, and disconnects straight away. It returns nothing. Program::close records the time in closeAsked_. Program::wait then polls waitpid, and once two seconds have passed since that time it calls close() again. That retry hides the real cause, which is probably a request flushed right before the disconnect that sometimes never gets delivered. It is not the program ignoring the request. So I want xcb_send_event_checked followed by xcb_request_check. That forces a round trip, so the server has handled the request before the connection goes away. The returned error also tells me whether the server refused it. If connecting fails, that counts as false as well.

With that in place, closeAsked_ and the retry in wait() can go. wait() becomes a plain waitpid poll with a timeout. CloseWindow and Program::close both return bool, and the header changes to match. Tests that close the window should assert on close()'s result. The extra diagnostic dumps the tests print should no longer be needed. The test that pins this down closes the window once and expects exit status 0 without any resend.